The command-line tool already checks the chosen settings and refuses to start when the encoders would reject them. The window does no such check. A user can pick a combination that fails every file, and they only find out after the conversion has run. The window should show, next to the setting controls, what the encoders will refuse and what they will quietly change. Before starting, it should ask whether to go ahead anyway when the settings are refused.

The generated form (ui_MyDocument.h) declares the format, channel, fps and size combo boxes and the abr/asr/vbr fields. Nothing ties them to the refusal checks that the command-line parser runs. I'm moving the parser onto a shared RefusalRules::check keyed by the format. The window should call that same check, so that both surfaces speak in the same words. I'll add refusalFindings() to gather the findings for the current controls. I'll add updateRefusalNotes() to refresh two note rows, one for refused settings and one for changed settings, each an icon plus a QLabel, built once by a private createRefusalNotes(). I'll also add confirmRefusedSettings(), which returns false only when a refused combination stands and the user declines to run anyway. That needs a confirm hook on Dialogs, which the fake dialogs implement for tests.

The notes must follow every change, not just user activation. So I'll connect currentIndexChanged on the combos and textChanged on the line edits, unlike the activated-only wiring used for retargeting. displayControllers also refreshes, because a format switch re-enables or disables the video controls. Edge cases: audio-only formats shouldn't report video findings, and each note row should hide when it has nothing to say. Tests should pin down that a refused combination shows the refused note, that a format change clears it, and that starting with refused settings asks once and respects a scripted "no".